Every dialog carries its own copy of two small routines: looking up a control's caption in the language catalogue with an English fallback, and tagging a control with its numeric id (the "c<id>" object name plus the platform control id). The copies have drifted. One decodes the fallback as Latin-1 and another as UTF-8, and some buttons get the object name but not the platform id. All dialogs, the form list dialog among them, should share one consistent behaviour.

In FormDialog the window title, the button captions and the save-failure message title all come from a LanguageName call. MakeButton tags each button by setting the "c%1" object name and calling platform::SetControlId. The auto, off-line and main-window code, and ProjectFormView, each do the same with their own helpers or inline code. The auto dialog's Text uses fromLatin1, the off-line dialog's uses fromUtf8 and takes a field index for tooltips, and the auto dialog's Run and Exit buttons get only the object name, with no platform id. That drift comes from having copies. The fix is a shared dialog-controls header with one text lookup and one registration routine, which every dialog and MainWindow::Register then call. I'd rather do that than patch each copy, because any later fix would have to be made in every copy again.

In FormDialog I switch the three caption lookups to the shared text function and replace the two tagging lines in MakeButton with the shared registration call. The off-line dialog still uses Registered, and its tooltips need field 1, so the shared pieces probably have to cover both of those. Where LanguageName is defined and who else uses it still needs a look before it can go. Tests should check that a registered widget gets the "c<id>" name and the platform id, and that a key missing from the catalogue falls back to the English text intact, including non-ASCII text.